The tests for the per-model lidar settings windows (GZ, RK128x1, NV and others) repeat the same scaffolding in every file. Each one re-checks by hand the Before/Modify/New write logs after a write, and each one sets up the loopback lidar, box log, fake clock and temporary result folder itself. Each one also frees the windows from the model window factory with three manual deletes. The GZ file keeps its own `lastBox` helper as well. This duplication makes the files long, lets them drift apart, and leaks windows when an assertion fails early. I want the GZ tests to use shared pieces for all of this, with the same behaviour still checked.

In the GZ settings test the write test checks the log files by hand. It asserts two files ending in "__Before.ini" and "__Modify.ini". It then advances the fake clock four times by 1000 ms, feeding the later device packet each time, and expects exactly one more file ending "-10-00-03-500__New.ini", because only the packet at 3 s is logged. The RK128x1 test has nearly the same block, except it uses `contains` instead of `endsWith` for the last name. The model-window tests build windows with `createModelWindows` and then delete settings, advanced and about by hand. If an ASSERT_NE fails before those deletes, the windows leak. The loopback tests each declare NoLongWaits, BoxLog, FakeClock, TempResultRoot and a LoopbackLidar, then assert `listen()` themselves.

The shared header is already being split. The seam members move into a base fixture, and `refreshed` becomes a free function. I'll put the log sequence into a single shared `expectWriteLogsThenNew(window, packet)` that takes the packet fed during the four-second walk. I'll wrap the factory result in a `FactoryWindows` object whose destructor frees the three windows. The loopback setup goes into a `LoopbackWriteFixture`. The GZ file keeps its own `logs()`, which reads the folder for its display name and date. I could drop it, but one explicit check is worth keeping: `writeLogs(window)` should equal `logs()`. That pins that the window writes under its display name, which the shared helper resolves from the window itself. The shared fixture probably provides `lastBox` now, so the local copy here has to go to avoid shadowing or duplication.

I considered leaving each file's inline block alone and only sharing the fixture. But the two files already disagree on `endsWith` versus `contains`, which is exactly the drift I want to stop. The shared helper should settle on one matching rule, and I need to check that both GZ and RK log names satisfy it.

Some edge cases need care. The helper must be called right after the write, before any other device packet arrives. Otherwise the "only 3 s logged" count shifts. In GZ the later packet is `later`, not the first device packet, so the helper must take the packet as a parameter. `FactoryWindows` is declared const in the tests, so the destructor still has to work through a const object. The loopback fixture must fail the test if the listener cannot bind, since the per-test `ASSERT_TRUE(lidar.listen())` disappears. It also needs to keep the box, clock and folder seams the body relies on.

For the tests, the write test should still check both sends carry the expected bytes. It should then confirm the name equivalence and the Before, Modify, New sequence. The model-window test should still show the serial "GZ05-2024-0001-ABCDE" and board "v3.2.1" in the About labels. The renamed `GzSettingsReachTheLidarTwice` should still see two packets arrive at 127.0.0.1:2368.